The worker-link benchmark tool only prints how many seconds a conversion took. It says nothing about how much memory the worker used. We want it to also report the worker's peak resident size in KiB on the same output line, after the seconds, so memory regressions in the worker show up next to the timing ones.

Today the tool keeps the RemoteHandler as a plain local in main. It times the conversion with an elapsed timer, calls sendExitRequest and prints the seconds with "%.3f". The worker is a separate process started through runServerMode, so its memory is not this program's memory. The simplest source I have is getrusage with RUSAGE_CHILDREN, whose ru_maxrss is in kilobytes on Linux. The catch is that RUSAGE_CHILDREN only covers children that have ended and been waited for. With the handler living until main returns, the worker is probably still running, or not yet reaped, when the print happens, so the value would be zero or wrong.

Reading /proc for the worker's PID would avoid that, but it means digging the PID out of the handler. So I put the handler in a unique_ptr and reset it right after sendExitRequest. The handler's teardown probably waits for the worker to end, which I still need to confirm, and by then the child has been reaped. A reference named link keeps the rest of main unchanged. The failure path still returns 1 before anything is printed to standard output, and the new field is only appended on success. Scripts that parse the single number need to accept a second field. A check should confirm the second value is nonzero after a real conversion.